Hand-edited or damaged users files load with bad numbers and nobody is told. A score beyond 32 bits is forced into the field without any range check. Cigar counts and times that are not numbers quietly become 0. The cigar count has no upper limit, the time can be negative, and a name can be any length. Out-of-range numbers should be held to the nearest end of their range, and non-numbers should keep the default. Overlong names should be cut. Each fix should be logged as a Warning, and the next save should read back the same.

Today `ReadScore` passes each score through `GetValueAttribute` and casts the result straight into an `int32_t`, so an out-of-range value is never caught. The header exposes `CigarsFromText` and `TimeFromText` as public helpers. The first turns anything outside 32 bits, or anything that is not a number, into 0. The second turns anything that is not a finite float, including text beyond the float range, into 0. None of these paths writes a log row, the cigar count has no cap, a negative time is kept, and `Read` takes any name length. The file comment also only describes the written forms, not what the reader accepts.

I want one reader for every 32-bit field. It first treats [2^31, 2^32) as the unsigned written form of a negative value, so "4294967294" still reads as -2 cigars. Everything else goes through what is probably the shared `FileNumbers` range check, clamped to INT32_MIN and a per-field maximum, with the cigars capped at `FileNumbers::kMaxCount`. That is better than extending the two special-case helpers, because the warnings then come from one place. The helpers leave the header, and the tests that call them go with them. The edge cases are 2147483647 cigars, which is not in the unsigned band and so clamps with a warning, and "-3.9", which truncates to -3 with no warning. The time is held at 0 or above. A name longer than a new limit is cut to it, with its escaped text in the warning. A table test should pin each attribute's loaded value, the text the next save writes, and whether a Warning row appears.